The extractor cannot open ZIP64 archives, which the builder writes once an entry, or the archive as a whole, outgrows the 32-bit fields of the classic ZIP records. In such an archive the end record only marks its directory size as too large, and the directory does not end where the end record begins, so start-up finds the wrong start or treats a good archive as damaged. Entries whose sizes are marked in the header, or that end in a 64-bit data descriptor, cannot be read either. Archives of any size that the builder produces should extract correctly.

Today the shared record definitions know only the classic layout. The start of the central directory is worked out by a small inline helper that takes the end record's offset and subtracts the 32-bit directory size stored in that record, on the assumption that the directory lies right before the end record. In a ZIP64 archive the locator and the ZIP64 end record sit between the two, and the size field may hold kZip64Marker32, so the helper gives a start that is wrong. The only descriptor size defined is kDescriptorSize, 16 bytes, and nothing can read a ZIP64 extra field to get the real sizes behind a marked header field.

I am dropping CentralDirectoryStart instead of extending it. The right answer needs the bytes before the end record, a check of the locator and ZIP64 end signatures, and a way to report damage, and a one-line inline helper is the wrong place for that. Start-up's VerifyEndRecord will read the fixed ZIP64 end record, the locator and the end record in one pass. To support that, this header gains the record sizes (kZip64EndRecordSize of 56, kZip64DescriptorSize of 24) and the field offsets inside the ZIP64 end record and the locator. The extra-field parsing becomes a single declared function, TakeZip64Values, kept next to the other record readers so that any record type can use it. It returns three outcomes rather than a bool because the caller needs to know whether a ZIP64 field exists at all: an entry that has one uses the 24-byte descriptor.

The rules need care. Only values equal to kZip64Marker32 consume 8 bytes from the field, in the field's own order (uncompressed size, compressed size, local header offset), so an unmarked value takes no slot. A marked value with fewer than 8 bytes left, or with no field present at all, means the record is damaged. With nothing marked and no field, the result is simply "no field". The search for the field stops at a block whose declared size runs past the extra length. On the start-up side, an end record that holds the marker size but has no locator in front of it is damaged.

Other code has to change along with this. Compressed sizes, byte counters and seek positions become 64-bit. The local header keeps its raw compressed_size while the remaining count moves into ExtractState. ReadEntryName has to read the extra field even for UTF-8 names. Tests should cover an entry larger than 4 GiB, a marker with no ZIP64 field, a field too short for the marked values, an entry with a 24-byte descriptor, and an end record holding the marker size with no locator before it.